The About box always shows its version block ("Questrel for Linux", the version, the maker, the note on interface languages) and the "Special thanks:" heading in English, even when the user has chosen another interface language such as Russian. Everything else in the window follows the chosen language, so these lines stand out. They should come from the language files like the rest of the text. They should also change at once when the language is switched while the program runs, without needing a restart or a fresh dialog. Translated lines must still fit legibly in the version area.

At the moment the constructor of TfmAbout builds the version text once, as hard-coded English string literals joined with newlines, and sets it on m_version. The acknowledgements label m_aknolText is filled the same way: a fixed "Questrel" title, a dashed rule, a blank line, "Special thanks:", then the names from kAcknowledged. After that it is sized to its content and to m_aknol's width. The window is registered with TLangManager, but these texts carry no language ids, and m_version is marked lngSkip. A language switch therefore never reaches them.

I will move each block into its own member function, showVersion and showAcknowledgements, and build the text from LangText and LangFormat. The version uses ids 2706–2709, with the version and maker names passed as arguments to the format. The thanks heading uses 2710. RegisterWindow can take a callback that runs in the interface language, so I pass a lambda that calls both functions. The text is then built when the window is registered and rebuilt after every switch. I don't want to drop lngSkip and tag the label with a single id, because the block is several lines, with a conditional version line and inserted values. Rebuilding it in code is simpler. The "Questrel" title, the rule and the names themselves stay as they are, since they are not language text.

There are some edge cases. The version line still appears only when ProgramFileVersion() is non-empty. The acknowledgements label has to be re-sized after each rebuild, because a translated heading can change its size. The adjustSize and resize calls therefore live inside showAcknowledgements, not in the constructor. m_version keeps its 340×76 geometry, and other languages' lines may be longer, so I turn on word wrap. I still need to confirm that ids 2706–2710 exist in the English and Russian language files, because those entries are outside this file. The header also needs the two new declarations.

A test should open the About box, switch to Russian, and check that the version label and the thanks text contain Cyrillic. It should then switch back and check that the English wording returns. That shows the callback runs on every switch, not only at startup.